The tracker's socket code still reaches past the platform layer, passing raw POSIX socket option names and pulling in the system socket header itself. That ties it to one socket backend. Buffer sizing should be expressed in the platform layer's own terms so a different backend can be used.

Right now, connect_to_tracker_host includes sys/socket.h only to get SO_SNDBUF and SO_RCVBUF. It hands these to the generic set_socket_buffer_size to size the stream socket before connecting. Because of this, the file depends on POSIX option constants, while socket_handle and sockaddr_in are meant to come from whatever backend header the platform header pulls in. The service-socket code has the same leak with SO_RCVBUFFORCE. I'm replacing the option-taking call with intent-named operations, set_send_buffer_size and set_receive_buffer_size. Each backend can then map these to its own options. I could keep the generic call and re-export the constants through the platform header, but a Windows-style backend has no SO_RCVBUFFORCE, so naming what the caller wants is cleaner.

Order still matters here. Both sizes have to be set before connect_to, or the receive window won't scale, so that comment and the ordering stay. The return values are still ignored. That's acceptable because a refused size only leaves the default buffer. Any other caller of set_socket_buffer_size probably needs the same update. A test should check that both buffer sizes are applied to the socket before it connects.